Several of our on-screen rendering tests each keep their own copy of the same scaffolding. Each has its own process-wide 960 × 640 application window, its own Pixel and Capture types for reading back frames, and its own colour-distance helper and teardown. The copies are starting to drift, and any fix to the window or the capture has to be made in every file. The Metal backend test in this file also defines its own Pixel and Capture. It should share one window and one capture definition with the other window-based tests, without changing what any test checks.

This test file defines Pixel, with r, g, b and a as ints, plus a default equality and a stream operator for gtest messages. It also defines Capture, which holds the RGBA pixel vector, the width, the height and the thread id of the capture. Capture has an at() accessor and saveIfAsked(), which writes a PPM when QELT_CAPTURE_DIR is set. The fixture's static applicationView() lazily creates a GLViewImpl through createWithRect at kWidth × kHeight and retains it, so the window lives for the whole process because ending GLFW unloads the GL driver. The scope-screen and readout tests carry near-identical window factories and per-channel distance functions, and the sprite and layer test does too.

I'm moving the capture types into a shared support header and the window into a shared stage header, and each test includes those instead of keeping its own copies. The scope tests go further and derive from a WindowStage fixture, which takes a resolution policy and provides SetUp, TearDown and runScene. For this backend test I'm keeping the smaller step. It drives the Metal device and the backend Texture directly rather than running a Director scene, so the fixture's SetUp stays as it is. Only the type definitions go, and applicationView() becomes a thin forwarder to qelt::test::applicationView(). The call sites inside the fixture don't change.

There are two risks. First, the shared Pixel and Capture have to keep the members this file uses: at(), saveIfAsked(), pixels, width, height and thread. Otherwise the existing assertions and the saved PPMs change. Second, the shared window must be created at the same 960 × 640 that kWidth and kHeight still declare here, and the scope tests take their sizes from kWindowWidth and kWindowHeight. I should confirm those values agree. Since this test now shares one view with the others, I also need to make sure nothing here changes state on that view that later tests depend on.

For testing, the existing backend tests should pass unchanged under xvfb-run. With QELT_CAPTURE_DIR set they should still write the same images. Running this suite in one process with the scope tests shows whether the single shared window survives across fixtures.